Some of the benchmark and test sources have drifted from the project's clang-format style. They have over-long lines and hand-wrapped calls that the formatter would lay out differently. Bring them back in line so a format check passes and later real changes don't carry unrelated whitespace churn.

In the LKDB bench fixture, two statements run past the column limit. One is the `folder` declaration that joins the temp directory with the per-pid name. The other is the `remove_all` call inside the `atexit` lambda, which is wrapped by hand in a way the formatter would not pick. I rewrap both the way the configured style does. That means breaking before the `=` for the long initializer, and splitting the `remove_all` arguments so the path expression continues with a leading `/` and `ignored` sits on its own line. Nothing about behaviour changes. The same pid-based directory is created, cleared and removed at exit, and the path strings are identical.

The same style is drifting in other bench, test and UI sources, with braced-init spacing, short bodies collapsed to one line and ternary alignment. Those get the same treatment so the whole tree agrees. No new test is needed. The check is that the formatter reports no diffs and the benches still build and run the same way.